The dialog classes still carry their old form-style names, such as TfmNumber_obj and TfmEnter_value, and the headers sit in a flat layout that does not separate app code, core code and test support. Readers cannot tell from a name what a dialog does. Classes should have descriptive names, and includes should reflect a clear app/core/tests split. The tests for object pickers and value help have to follow the new names and paths.

This test file includes its support header and the picker, value-dialog and value-help headers by short paths like "events/objectpicker.h". It builds TfmNumber_obj for the collision-object spin box and TfmEnter_value for the live check and insert menu. After the rename these classes become CollisionObjectDialog and ValueDialog. Their headers now live under app/events, and the test support header lives under tests/app. Because of that, this file will no longer compile unless its includes and constructor calls follow.

I only update the includes and the two class names. I keep the child widget names the tests look up, "SpinEdit1" and "Edit1", because the tests still find them by those object names. I also keep attachPicker, addValueHelp and vocabulary as they are. Renaming object names at the same time would also touch caption and control checks elsewhere, and that belongs in separate work. The test logic stays the same. The object-picker and value-help tests still pin down that typed numbers follow the list and that value help gives a live check and an insert menu. Other test files need the same path and name updates.